A second person can now be compared with the first on the biorhythm chart through the chart's menu, but nobody has checked that a screen-reader user can do it with the keyboard alone. That user needs to hear the people kept when the comparison dialog opens. They need to hear the pair spoken when it is drawn. They also need the second person's values of the day read after the first person's when moving along the chart. Without this, the feature may be silent under Orca.

The desktop test personChosenFromTheMenusIsSpoken drives the window under Orca with keys only. It opens the birth box's list and the chart's menu, chooses a person with Return, and checks that the chart drawn for them is spoken once. It stops there. The new "与…对比" entry in the chart's menu is covered elsewhere only through dialogs and labels, so nothing checks that it is actually spoken.

I extend this test rather than write a new one, because it already has the people kept and the query date, and the chart for 张三 is already spoken. From that state I Tab to the chart, which should be announced as "生物节律图 chart". Then I open the context menu and press Up four times to land on "与…对比". Those four presses depend on the menu's order, which I still need to check. Return should open the dialog and speak its first entry, 张三 with his birth date. Down moves to 李四 silently and Return accepts. The pair should then be spoken as a dotted-line legend naming 李四 and giving his query-day values.

Last, a Right arrow on the chart should speak the day's date and 张三's four values, followed by 李四's. The figures I expect should match what the chart and export code compute for these birth dates; I should confirm them against the comparison output rather than trust them. I also update the test's header comment to say it now covers comparing with another person.